Pressing Enter (or otherwise playing) on a patch set's row in the main window's list does not play the set. It should play the set as a whole, not just one of its patches, the way a patch's row plays its patch. There is a second problem: after any play, the keyboard focus no longer sits in the list. The next Enter then presses a button instead of playing again, which breaks keyboard-only use of the list.

CMainDlg::Play returns early on an entry of -1 or while a play is already running. It then hides the window, runs the game, and calls m_db.PlayPatch(entry) only when entry is not negative. A set's row probably carries a row value that this check skips, so choosing a set shows and hides the window and plays nothing. I will ask SetOfRowValue whether the entry names a set. If it does, I call m_db.PlayPatchSet with it; if not, I fall back to PlayPatch. Keeping this inside Play means Enter, double-click and whatever else already calls Play all get sets for free.

The focus problem comes from hide(). Hiding passes the keyboard to the window's next control, which is a button, so the Enter that started the play, or the next one, presses that button. Before hiding I will keep the focused widget in a QPointer, because the widget could be destroyed while the game runs. After m_playing is cleared I set focus back on it if it still exists, and then the existing SelectRecord call reselects the played row.

The test builds a PlayWorld with two patches and a set "Both" made of them. It saves the database and opens CMainDlg on it with no transition, no registration at startup and no background, so none of these get in the way. It selects row 2, which should be the set, and sends Return to the list. It checks that focus is back on PatchList and that no prompt appeared. It reads the play record and expects to find "/Both.smc\n" there, which shows the set was played and not a single patch. Finally, world.ExpectPutBack checks that the files are restored.